The panel colour constants used by the warning logic are being grouped under the `ui` namespace, next to the other UI pieces such as the limit sliders and gauges. `Monitor::tick()` still names those colours without qualification, so it no longer fits that layout. This is tidy-up work, not a behaviour change. Every warning should blink exactly as it does today: the rest reminder, the load-limit alarm and the rise alarm.

In `tick()`, three warnings toggle the warning panel's colour on each pass. The rest alarm swaps between blue and black when `restAlarm.due()`. The load-limit check swaps between red and blue when `nowLoad` exceeds `loadLimit` and the option is on. The rise check swaps between red and black, and it runs whatever step 12 did. Each toggle compares `panelColor()` with a bare `kBlue` or `kRed` and picks the other colour. The colours belong with the rest of the `ui` pieces, so I qualify each use as `ui::kBlue`, `ui::kBlack` and `ui::kRed` at the call site.

I could add a using-declaration for `ui` in this file instead. I prefer not to, because it pulls the whole namespace into the monitor code and hides where the colours come from, which is the thing this cleanup is meant to make plain. The blinking depends on the equality check matching the value just set. If an old unqualified copy of these constants survives somewhere with a different value, the toggle could stick on one colour. So I want exactly one definition.

Other unqualified uses of these names, in this file or elsewhere, still need a look. A test should drive `tick()` repeatedly with each condition active and check the alternation. The rest alarm should go blue, black, blue. The load limit should alternate between red and blue, and the rise limit between red and black, starting from whatever colour the panel already shows.